Property-list readers that build dictionaries one key at a time through set() spend quadratic time on a dictionary with many keys, so a hostile or very large file can stall parsing. Building a dictionary should take linear time. Repeated keys should behave exactly as set() does now.

Today a Dictionary keeps its entries in a vector. Every set() has to look for an existing key before it appends, probably with a linear find. So a reader that collects N keys and inserts them in turn does O(N²) work. The semantics I must keep are set()'s: a repeated key stays in its first position and takes the last value given. The initializer_list constructor relies on the same behaviour through set().

I'll add a static fromEntries that takes the whole vector. At 16 entries or fewer it just calls set(), which is cheap. Above that it hashes string_views into a map of first-seen indices, moves later values onto the first occurrence, and then either moves the vector in unchanged or compacts the entries that are not repeats. The views point into the entries vector, so they stay valid because that vector is never resized. A public reserve() lets callers preallocate. Tests should cover no repeats, several repeats on both sides of the 16-entry threshold, first position with last value, and matching results against a sequence of set() calls.